When the program closes and is started again without file arguments, every document that was open is gone. The user has to reopen each file and find their place again. That place is the caret, the scroll position, the folds, the window layout, the encoding, the site folder and the frame's size. The next start should bring back what the last one closed with, in both window and tab view.

Today frmMDI's constructor sets up the recovery keeper and the outside-changes watcher. load() shows the frame and recovers abandoned work. closeEvent, once the user has agreed to close, unloads each open editor. Nothing records what was open, so the next run starts from "Untitled" alone. Collecting and applying the per-document view in the frame would bloat it further, so I am putting that in a separate SessionKeeper. It is owned through a unique_ptr and built with the frame and defaultSessionPath(). The frame only calls save() and restore().

save() must run in closeEvent after the early return for a cancelled close and before the editors unload, while their text boxes still hold the caret, folds and geometry. restore() gets its own public restoreSession() rather than going inside load(). Only a start without file arguments should restore, and load() doesn't know about the arguments, so the caller that does needs a look. Things to handle: untitled documents are left out, window geometry isn't recorded in tab view, saved folds apply only where a line still starts a fold, and a frame place off every screen is rejected. A test should close a frame with folded, scrolled, re-encoded and placed documents in both views and check that all of it comes back.